When some BPF probes fail to attach, the report of what is unavailable lists only exec, TCP, UDP and memfd gaps. The newer probes (socket closes, memory access to other processes, module loads, user namespaces, immutable/append-only flags, 32-bit variants) are never reported, so users cannot tell what coverage they lack.

BpfEventSource::missingParts() turns the m_missing bitmask into a comma-separated, human-readable list. It checks one bit at a time and appends a phrase for each. The part enum now defines more bits: TW_PART_CLOSE, TW_PART_ACCESS, TW_PART_MODULE, TW_PART_USERNS, TW_PART_FLAGS and TW_PART_COMPAT. Nothing here checks those yet, so when one of them is missing, it silently drops out of the message. The fix is to add one check per new bit, following the existing pattern. That keeps the join on ", " and the order of the enum.

The wording should match what each part actually covers. TW_PART_COMPAT is worth spelling out as 32-bit programs' memfds, modules and flags, since the enum comment lists exactly those three. A generic "32-bit" phrase would hide that. A table-driven loop over bit/name pairs would be tidier, but a plain continuation is the smaller edit. A test could set several of the new bits and check the joined text in enum order. It should also check that a mask with no bits set gives an empty string.